The star-measurement reader and the frame hasher each keep their own private copy of the same 1 MiB read piece size. Both walk whole frame files through the platform's piece reader. They should share one definition so the value cannot drift apart, and so tuning it later means changing one place.

In this file, measure_frame_file passes a file-local READ_PIECE (1 << 20) to platform::read_regular_pieces, and the sink decodes pixels piece by piece. The hashing code has an identical anonymous-namespace READ_PIECE for hash_regular_file. Nothing links the two, so a future edit to one would quietly leave them inconsistent. Both constants describe the same thing: how big a piece the platform reader hands out when going through a whole frame.

I'll give the value a single home in the platform header, next to read_regular_pieces. I'll make it an inline constexpr FILE_READ_PIECE with a comment naming its users, and drop both local constants. I'm not putting it in either caller, because that would make one module depend on the other for a constant they merely share. A default argument on read_regular_pieces would hide the size from the callers, so I'm not using one either. The value stays 1 << 20, so behaviour shouldn't change. The existing measurement and hashing tests, especially ones where the data spans piece boundaries, should still pass unchanged.